Loading the theme choice and the scan settings each open-code the same steps: read the settings file, tolerate a missing or damaged file, pick out their group and fall back to defaults. The copies also differ in how they treat a group that is not an object. I want one shared way to read a group that never throws, so these loaders stay short and behave alike.

Today LoadThemeChoice calls ReadSettingsDocument, checks that the document is an object, takes the appearance member, checks that it is an object too, then reads the theme. All of this sits in a try block that returns Standard on EDataFileError. LoadScanSettings repeats the pattern, but it hands any present scanning member to FromJSON, whatever its type. I'll add a ReadSettingsGroup(path, name) beside the settings file helpers. It returns the named member only when it is an object, and a discarded value in every other case: missing file, unreadable file, not JSON, no such member, or a member of the wrong type. It catches EDataFileError itself and never throws. The theme loader then only has to check is_object on the result. The "no reason to refuse to start" comment moves out of the catch.

The raw reader is still needed by UpdateSettingsDocument and by TI18nManager, whose private ReadOptionalDocument does the same job. So I'll promote that reader to the JSON document module as ReadOptionalDocument and drop ReadSettingsDocument. The i18n copy also returned discarded for an empty path, and the shared one will too, since QFileInfo::exists is false for an empty path, so those call sites keep their behaviour. The i18n file's local SettingsGroup helper has the same name as the one in the settings file, so I'll rename it to PresentSettingsGroup to avoid confusion. LoadScanSettings now passes a discarded value to FromJSON. That needs checking to confirm FromJSON falls back to defaults. Tests should cover a damaged file, an appearance or scanning member that is not an object, and saved values read back. The existing test should switch to ReadOptionalDocument.